Column widths in the variable and formula lists reset every time the application starts. If a user widens a column, that width is lost at exit. The widths should be saved with the other settings and restored at the next start. Sensible defaults should apply when nothing has been saved yet.

Today the main window reads and writes settings such as geometry, toolbar state, display format and undo depth. It does nothing with the column widths of listVar and listFor. The settings object already carries a VarList and ForList layout with a ColWidth array, but the window never fills it or applies it. So the widths are lost at exit. I plan to seed per-list default widths in ReadSettings before calling Read, so that a missing file still gives useful values. After reading, I apply the first four columns to each view. In WriteSettings I copy all five widths back and store 0 for column 0 when it is hidden. I probably need to check how Read and Write serialize ColWidth and whether a stored 0 for a hidden column reloads sensibly.

The existing round-trip test is the right place to pin this down. Before teardown it should set listFor column 2 to 321 and then expect 321 after restart. It should also check that listVar column 3 comes back as its default of 200, which shows that defaults apply to columns the user never touched.